The Time column in the input registers grid should show the user's long time of day without a time zone. Today each reading is stamped in the system locale's long time format, which on many systems ends with a zone name or offset. That clutters a column that only needs to say when the value arrived. The column should still follow the user's locale, such as 24-hour style or 12-hour style with AM/PM.

Right now `WindowReadoutView::TimeOfDay` returns `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)`. The long time pattern in most locales includes the zone token, so the cell ends with something like a zone abbreviation or offset. The short format would drop the zone, but it also drops seconds in many locales, and seconds matter for telling register reads apart. So I want the long pattern with the zone part taken out. I'll put that in a small shared helper, `LongTimeText` in `TimeText.h`, and have `TimeOfDay` call it. The helper has to remove the zone token together with the separating whitespace or punctuation around it, wherever the locale puts it, and must not leave a stray trailing space. I'll also base it on the default `QLocale()` rather than `QLocale::system()`. That way a test can drive it with `QLocale::setDefault`, and the result should normally still follow the user's settings, though it is worth a check.

The form test should switch the default locale between C and en_US, then run `BitBtn4Click` and a `DecodeRegister` call that probably fills row 1. It then reads column 5 and matches the whole cell against anchored patterns: HH:MM:SS for C, and H:MM:SS AM/PM for en_US. The anchors make any leftover zone text fail. The test must restore the previous default locale at the end.